The singleton manager source files each define file-local helpers with identical generic names (an `instance()` accessor and a `registered` flag). These collide when several of these files end up in one translation unit. Every manager should compile cleanly together while behaving exactly as today.

Each manager file, starting with the login manager here, keeps its shared pointer behind an anonymous-namespace function called `instance()`. It registers `resetForTesting` with `TamvoSingletonRegistry::add` through a constant called `registered`. The anonymous namespace only separates translation units, so if sources are merged (probably a unity or jumbo build), the same names in one unit become redefinitions. I could wrap each file's helpers in its own named namespace or turn off batching for these files. But giving each helper a prefix based on its class, such as `loginManagerInstance` and `loginManagerRegistered`, is the smallest change, and it reads clearly.

`shareManager` and `resetForTesting` must call the renamed accessor. Creation and reset stay the same. The login file keeps its flag without `[[maybe_unused]]`, unlike the others. The notification center, home, friend, forum, product, net and shop-cart files need the same renames. A test should build these sources together and check that `resetForTesting` still clears the cached instance, so that the next `shareManager` call builds a fresh one.